When the desktop session ends or the app gets a termination signal, a failed settings save currently goes through the normal close path. That path can raise a modal box, which nobody is there to answer and which holds up the logout. The program also exits with 0 anyway. Instead, the failure should be reported without any dialog, and the process should exit nonzero so the failure can still be seen.

Right now SaveAtSessionEnd hides the input form and then calls FormClose, the same path an ordinary close uses. That path probably shows an error box when saving fails. EndSessionRequested then sets m_closed and calls QCoreApplication::quit(), and RunMametan then returns 0. So at logout a failed save either blocks on a dialog or goes unseen. I'll have SaveAtSessionEnd do the save itself: delete the settings key when SettingsRecord.DelRegistry is set, otherwise call SaveSettings. I'll catch std::exception, print the message to stderr with a flush, and record 1 in a new m_exitCode. I'm not reusing FormClose because its dialog is exactly what I need to avoid here. Whatever else FormClose does still needs a check.

EndSessionRequested will exit with m_exitCode, and the header gains ExitCode() so RunMametan can take the larger of app.exec()'s result and ExitCode(). That max matters: when main->Closed() is already true, exec is skipped, and the code must still come back. RunMametan then returns that value instead of 0. A test should make the save throw during EndSessionRequested and check three things: no dialog appears, the message reaches stderr, and the exit status is 1. It should also check that a successful save still exits 0.